The data table for the date-format-per-target test has each row crammed onto one long line, which doesn't follow the layout the project's formatter expects. The formatting check probably flags it, and future edits to a single value produce noisy diffs. I'd like the rows laid out consistently with the rest of the codebase. The test data and behaviour should stay exactly the same: same row names, targets, chosen formats, expected results and order.

Today the data function declares three string columns: target, chosen and expected. It then adds seven rows with QTest::newRow, each followed by three streamed string literals on one line. They cover Quicken 4 and Reckon with fixed formats, YNAB widening a two-digit or single "y" year to four digits, YNAB keeping a four-digit year, and "MS Money or other" and Banktivity keeping two digits. Nothing is wrong with the data. The problem is only the layout. The project's formatter, probably clang-format, breaks a stream chain of adjacent string literals so that each literal after the first sits on its own line, aligned under the first stream operator. These one-line rows are therefore out of step with what the tool produces.

I'll reflow each row so the row name and target share the first line. The chosen and expected values each go on their own continuation line, aligned on the stream operator. I could fence the block with formatter-off markers to keep the compact table look. But that adds exceptions the tool would otherwise enforce, and I'd rather keep the formatter authoritative and the file clean under it.

The key constraint is that nothing semantic moves. Every literal, including "D.M.y" with its lowercase y and the "MS Money or other" target, must stay byte-identical. The row order and names must also stay the same, so failures still report under familiar labels. No new test is needed. The existing dateFormatForTarget cases should keep passing unchanged, and that shows the reflow is purely cosmetic.